The check-list editor dialog ("FavoriteEdit") is an empty shell today. It opens, and OK or Cancel just closes it. None of its controls work: the check list, the candidate list, the move-up/move-down, change/delete/add and copy-candidate buttons, the name and URL edit fields, and refresh. Users cannot actually edit their check list from this dialog. The dialog should fill its lists when it opens and respond to every button and selection. OK and Cancel should end it with a meaningful result, so the check-list editing feature becomes usable.

Right now EditorProc handles only two messages. On WM_INITDIALOG it returns TRUE, so Windows gives focus to the first control. On WM_COMMAND it ends the dialog with 0 when the command is IDCANCEL or IDOK, and returns TRUE for every other command without doing anything. No list is populated and no button has an effect, so the dialog can't edit anything.

I want the editor's rules to live outside the dialog procedure, behind a small interface (EditorControls in checklist/editor_logic.h) that covers what the rules need: enabling controls, reading and writing text, limiting edit length, working with list rows and selection, and showing a message box. A thin DialogControls adapter in this file maps each method onto the Win32 call: EnableWindow, Get/SetDlgItemTextA, SendDlgItemMessageA with the EM_/LB_ messages, and MessageBoxA. A big switch over every control ID written straight into EditorProc is the shape the present code invites, but it would tie the logic to HWNDs. A fake EditorControls lets the rules be tested without a window. The adapter is built on the stack for each message because it holds nothing beyond the dialog handle. GetText clears the buffer first so the caller sees an empty string even if the read fails. Window() exposes the handle for code that still needs one, probably for the download task.

EditorProc then hands WM_INITDIALOG to OpenEditor along with CheckList and CandidateList, and returns 0 so the dialog takes no default focus. It passes each WM_COMMAND, with its ID and notification code, to EditorCommand along with the lists, CreateDownloadTask and an out end code. When EditorCommand returns false the message counts as unhandled. When it returns true the dialog ends with end_code. That puts the OK/Cancel policy in the logic, and the end code is no longer fixed at 0. The resource header also needs the control IDs: the check list at 100 with its buttons 101–105, the candidate list at 200 with 201–204, and the edits at 300 and 301. OK and Cancel stay 1 and 2. The IDs in the "FavoriteEdit" template still need checking against these numbers.

Tests through a fake controls object should pin down several things. Opening the editor fills both lists from CheckList and CandidateList. Move up and move down keep the selection on the moved row and do nothing at the list edges. Add, change and delete update both the list and the stored data. Copy-candidate fills the name and URL fields. OK and Cancel report the right end codes. Unrelated commands return false, so the dialog stays open.